When no printer can be listed because the print service didn't respond, the first-run log always blames CUPS, even on Windows. There the message should name the Windows Print Spooler, so users look at the right service to fix it.

Today `TfrmPrincipal::OrientarPrimeiroUso` writes a fixed sentence when the spooler is unreachable: "O serviço de impressão (CUPS) não respondeu…". That text is correct on Linux but wrong on Windows, where the service is the Print Spooler. I can make the log text build the name from a per-platform string, `NomeServicoImpressao`, which lives in a small shared header. That keeps the rest of the sentence in one place, so it does not split into two copies behind an `#ifdef` in the form code.

The test `FirstRunExplainsItselfInTheLog` currently looks for the CUPS wording in the unreachable case. It has to expect the platform's name instead: "Spooler de Impressão do Windows" under `_WIN32` and "CUPS" elsewhere. I'll use a constant chosen by the preprocessor in the test. The test should not just reuse the production constant, because then it would pass whatever that constant said. The other cases stay as they are: a printer present, none installed, and a mapping already saved.